Frames drawn into a smaller offscreen picture always use the window's full samples per pixel. When frames run slow, that multisampling costs a lot on weak hardware. Callers should be able to ask for fewer samples. The frame log should record the samples each frame was actually drawn with.

Right now beginFramePicture(height) returns only the height it drew at. The native platform layer builds its offscreen picture from platformSamples(), trimmed by pictureSamplesWithinBudget, and rebuilds it only when the width or height changes. So there is no way to lower the sample count on its own, and the caller can't learn what the driver actually granted. I'll add a sampleHalvings argument and shift the window's samples right by that many, clamped to at least 1. I'm using halvings instead of a raw count because it stays a power-of-two step down from whatever the window has. The native layer has to remember the halvings it built with, so that a change in halvings alone forces a remake, and it has to reset that state in releasePicture.

The return becomes a small struct with height and samples, filled through a matching surface struct from the platform. In the fallback path, where no picture exists, the frame is drawn into the window, so the samples reported are platformSamples(). The web canvas has no control over its samples, so it ignores the halvings and reports platformSamples(). The fixed-function stub only needs the new signature. followFrame has to take the struct and log the samples. A test should check three things: halvings past the window's count give 1 sample, a change in halvings alone rebuilds the picture, and the fallback reports the window's samples.